The hosted WebBrowser control has no keys or context menu of its own. When the page is shown, right-clicking in it brings up nothing. A host that uses the standard OLE path to give the control its accelerators gets nowhere either, because the control does not answer for IOleInPlaceActiveObject. Keys the page leaves unused are simply lost. What is wanted: a right-click in the page opens the control's own menu, run in the layer's message loop. Keys the page does not use reach the control so its commands can act. Hosts that offer accelerators through IOleInPlaceActiveObject get a real answer.

Today MakeEngineObjects builds the page and view. When PlatformShowsPages() is true it creates a PageInputRegistration, and that constructor sets Qt::NoContextMenu on the view. So the engine never shows its own menu, but nothing takes its place. QueryInterface answers IConnectionPointContainer, IOleObject and the control's own IID, but not IID_IOleInPlaceActiveObject. A host calling TranslateAccelerator therefore has nothing to call. The registration also has no way to hand back keys the page ignored.

I want the menu to be ours and shown in the layer's loop, not Qt's. So on the showing path I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to OnMenuAsked, with page_ as the connection context. The signal then only reports where the page asked. Showing the menu, or deferring it until the right button comes up, belongs to the control through ShowMenuWhenReleased and RightButtonReleased. The registration's constructor gains a callback so that keys the page leaves unused come to OnKeyLeftByPage. The policy setting moves out of the registration, and on the non-showing path I set Qt::NoContextMenu explicitly, which that path never set before. In DropEngineObjects I disconnect the menu signal before the view is hidden and deleted later, so a late request cannot land on a control that is tearing down. I only do that when page_ is still there, since it is the connection's context.

The header has to gain IOleInPlaceActiveObject and its TranslateAccelerator, RunCommand, and the page_commands.h include. In the same pass the snapshot keeper now takes a source object instead of the raw page, so the constructor call wraps page_ with SnapshotSourceOfPage. Tests should pin down that QueryInterface for IID_IOleInPlaceActiveObject succeeds. They should also check which messages a hosting view offers to the control's TranslateAccelerator, and that its answer decides whether the message goes on.